The random patch generator can only run through the full plugin processor. The randomizer reaches straight into VelunkProcessor for its parameters and graph. That makes it hard to test or reuse on its own. I want the generator to be drivable against any patch owner, with a seed and a starting state always producing the same patch.

Today the header only points at VelunkProcessor::randomizePatch as the run. The Run class in the randomizer source holds a VelunkProcessor&. It reaches into processor.parameters and processor.graph for knob state, parameter lookup, cable adds and the graph's editLock. That pulls in PluginProcessor.h and ties the whole generator to the plugin class. I'll declare a free rollPatch (host, seed, repatch) in velunk::randomizer. It takes a forward-declared velunk::PatchHost, which exposes parameterTree() and patchGraph(). Run caches the parameter tree and graph references once, so the body only changes from processor.x to x. Notifying patch and case changes goes through the host too, and the written name comes back to the caller.

Run can no longer reach module classes through the processor, so I'll add forEachModuleOf for kind-specific casts like MemoryCore and UncertaintyDrive. It guards indices beyond graph.modules and failed dynamic_casts. randomizePatch probably becomes a thin wrapper, and that still needs a look. A test should check that the same seed, mode and starting state give identical cables, knobs and name. It should also check that repatch mode keeps locked float knobs.